Several parts of the program each carry their own copy of the same small pieces: switching the main window off while work runs and back on however the work ends (sometimes with the wait window shown), the "設定を保存できませんでした。" warning with its caption, and a 9-point label font helper. The study menu also reaches into the multiple-choice and written question windows to set their progress bar and start or stop their timer. The copies can drift apart, and the menu breaks whenever a question window changes. Each behaviour should live in one place, with nothing visible to users changing.

Today go_mondai in the study menu makes a MainWindowEnabler, which re-enables the main window when it goes out of scope, then switches the main window off through a file-local setMainWindowEnabled. It then dispatches to the startQuestionSet template with frmTakuitu or frmKijutu. That template loads the question window hidden if it is not loaded yet, shows or hides its ProgressBar1 depending on the time limit, writes the settings, filters rsTarget, and bails out with "該当する問題がありません！" when the set is empty. Otherwise it builds the random order, runs Form_Load and Show on the window, hides the menu, re-enables the main window, and starts or stops Timer1. The menu needs both question window headers and QProgressBar only for this.

The problem is duplication more than any wrong behaviour. The clearing commands have their own setMainWindowEnabled and a WaitWindowScope that shows the wait window and disables the main window. The version-up copy has a BusyMainWindow that does almost the same thing, but it resets the bar to zero and holds the main window through a QPointer. The settings-failure MsgBox text appears word for word in the menu's Write_Regist, frmSelect, frmTip and the startup code's home-page notice. menuFont in the menu and labelFont in frmSelect both only return designPixelFont(12, false).

I'll replace these with shared pieces. A scoped busy object disables the main window and restores it on every way out, with an option to show the wait window and expose it, because runClearing needs its ProgressBar1. A single settings function next to settingsError shows the warning, so Settings gains the MsgBox include. For the font, I'll let designPixelFont default its bold argument to false and call it directly; that default still needs checking in DesignFonts. I'd rather do this than keep the templates in the menu. The question-window details (the progress bar, Form_Load, Show, the timer) belong next to those windows. A small start object in a shared question-windows header can take a kind and the time-limit flag, and the menu only asks it to show and then run the clock. The history list gets a matching open call, so the clearing file no longer loads frmRireki itself.

The ordering has to stay exactly as it is. The main window must be off before the question window is reached. Write_Regist must run before rsTarget is chosen and filtered. For an empty set, the window that was loaded hidden must stay hidden, and the scope must turn the main window back on on the early return. In the success path, showing the window, hiding the menu and re-enabling the main window all come before the clock starts, so the timer does not tick while the window is still disabled. The explicit setMainWindowEnabled(true) after Hide stays, so that call needs a reachable shared declaration, probably in the busy-scope header. I'll confirm the destructor re-enabling a second time is harmless.

frmSelect's QueryUnload drops saveWindowGeometry's result on purpose, since the store rewrites the geometry at exit. I'll cast it to void with a comment rather than report it. The startup comments that refer to numbered steps also get reworded to describe what the code does.

A test should pin down these cases. With no loaded main window, each scope does nothing harmful. After go_mondai returns on an empty filtered set, the main window is enabled and no question window is visible. With the time limit on, the chosen window's bar is visible and its timer runs; with it off, the bar is hidden and the timer stopped. A failed settings write shows the same text and caption from every caller.